The capture tests check that every way a tunnel can end leaves the namespace restored, but none covers a Spindrift that dies with its capture journal left half-written. Its successor should still clean up what was left before serving anyone. A torn journal must never strand the host.

The TunnelCapture test EveryEndRestoresTheNamespace runs a table of endings. One of them kills Spindrift, drops the client and starts a successor, which is expected to remove what the dead one left. That case only covers a journal that was fully written. A crash in the middle of a write can leave the journal truncated, and nothing checks how the successor handles that. I am adding a case that kills Spindrift, resets the client, and overwrites capture.journal in the state directory with a truncated JSON fragment before starting Spindrift again. The existing namespace checks after each ending then pin that the host is restored even though the journal cannot be parsed.

This needs the test world to expose where the journal lives, so TunnelWorld gains stateDirectory(), and the test file needs <fstream>. I am writing the broken file directly instead of interrupting a real write, because that gives the same torn state every run. I still need to check how the startup path reacts to unparseable input: it should fall back to a full cleanup rather than refuse to start or skip it.